The preferences tab still names its controls Check10, Check11, Check4, Text6, Text2, Sensit, Command19 and so on. Nothing in those names says what a control does, so anyone reading the reaction wiring, the settings bindings or the tests has to look up each widget's caption. The startup-shortcut helpers and the settings load/save entry points also use mixed casing. I want descriptive, consistently cased names throughout the preferences code. Behaviour must not change: every control should still store the same key, set the same record field and keep the same limits.

Today connectPreferenceReactions wires each preference widget by an opaque member name. Check10 stores kSlides into SettingsRecord::slides. Check11 stores kRandomOrder. Check6 stores kScreenSize. Check8 and Check7 store kBsound and kAsound. Check12 and Check2 drive the tray and the startup shortcut. Text6, Text2 and Sensit are limited to kMaxSlideSize, kMaxDelay and kMaxSensitivity. The only link between a name and its meaning is the trailing comments in the PreferencesTab header. That makes this file hard to review, because a mismatch such as Check7 being wired to the wrong key would not stand out. The comment explaining that Check9 has no reaction has the same problem.

The fix is a pure rename. Each member takes the name of what it controls: slideshowBox, randomOrderBox, animateBox, stretchBox, sizeBox, delayBox, backgroundMusicBox, chimeBox, randomPlayBox, musicOnlyBox, playNowBox, autoStartBox, sensitivityBox and saveSettingsButton. The free functions CreateStartupShortcut and RemoveStartupShortcut become lowerCamel createStartupShortcut and removeStartupShortcut, so they match the rest of the code. Setthesettings and SaveAllSettings get the same treatment, becoming applyStoredSettings and saveAllSettings. The object names passed to the widgets also move out of scattered string literals into one shared set of ids (panel_ids) that the tab and the tests both use. That way a test finding a box by object name cannot drift from the widget it means. addCheck and smallBox take a QLatin1String for the name to match.

I won't change any wiring. Each storeOnChange keeps its key and record-field pointer exactly, the "Randomplay" box still gets no reaction, and the lambdas for the play-now and auto-start boxes keep their write-then-act order. The auto-start connect gets reflowed because the longer name pushes it past the line length, but its logic stays identical.

The renamed members and functions must change everywhere they are used. That includes the bindings table used by the load and save functions, the tab constructor, the header, and the declarations of the shortcut functions wherever they live. Anything else that calls the old function names, such as the panel code that loads or saves, still needs a look. If ids or object names are looked up anywhere else, those lookups have to use the same shared ids.

The existing preference tests should keep passing with only the identifiers swapped. They should pin down that each box, found by its shared id, writes its own key and sets its own record field or none. They should also pin down that the "Randomplay" box has no reaction and that the limits on the three line edits still apply.